Every database load reads and parses the configuration file again, and every table load reads its schema file again, even when nothing on disk has changed. Repeated loads of an unchanged database should reuse what was already read and still notice edits to the configuration or a schema.

Today `Database::load` calls `load_database_config(path_)` on every call. `Table::load` calls `load_schema(folder_)` before taking the cache lock, even though `load_md_files_cached` can already return cached rows. So the row cache saves the document parsing, but the configuration and the schema are still parsed on each load. The folder watches already exist. I'll give the database an optional `FolderWatch` over its directory and keep the last configuration read. I start the watch before reading, so an edit made during the read shows up as a change. If the watch reports unchanged, I return the kept configuration; otherwise I drop it, restart the watch and read again.

For tables, the schema should live in `TableCache` beside the snapshot. It should be served only when the snapshot, the kept schema and an unchanged watch are all present. The cache's watch probably starts inside `load_md_files_cached`, after `load_schema` has run. A schema edited between those two points would go unseen. So I record the schema file's time before reading it. I keep the schema only if that time is known and still the same afterwards; otherwise I clear the cache.

This means `TableLoad` moves next to the loader, and `Table::load` and `load_table_cached` both go through the new path. Tests should check two things. Rewriting or removing the configuration between loads is picked up, and so is editing a schema. Two loads with nothing changed should reuse the cached snapshot.